Closing a picture document does not give its memory back. The pictures it computed (the current one, those in the undo and redo histories, even the one read from its file) stay cached in its expressions for as long as memory lasts, so opening, editing and closing a large photo a few times makes the program grow each time. Closing a document should free every picture it alone held, while anything another document or the clipboard still uses stays intact. Memory freed this way, including emptied picture tile chunks, should actually go back to the system and not wait for the next edit.

Right now CLodo40Doc's destructor is defaulted. Dropping the document's smart pointers is not enough, because the results are cached inside the expressions: the expressions, and the pictures cached in them, can outlive the document. FreeForgottenResults only acts when m_undo or m_redo report, through TakeForgotten, that they forgot something. When they did, it runs a full CollectGarbage and then malloc_trim. It never hands the page-block tile chunks back, so a freed picture's chunks stay mapped until a later picture reuses them.

In the destructor I first clear what the document itself holds: m_reduct, m_picture and m_clipResult. Then I clear m_redo and m_undo. After that, the walk over the history states probably finds those results held by nobody, and can forget them. Last, I forget the current state's results through the vector overload of LdForgetResults, with m_expr as the only state. That walk has no stop state; it stops only at results someone else holds, which is what keeps another document's picture or the clipboard's contents alive. According to the header comment, a picture loaded from a file is also released through the file's descriptor. FreeForgottenResults gets a defaulted bool, so the destructor can pass whether that last walk forgot anything. The existing call after ApplyExpression stays as it is. After malloc_trim I add QnPageBlockRelease, so every time results are freed, the emptied chunks go back too. The next edit then takes fresh pages, which I accept in exchange for a small footprint at rest. I still need to check that a null m_expr on a never-filled document is handled by the walk.

One test should open a large file repeatedly, apply and undo effects, close the document, and check that the collector's held bytes return to about where they started. A second should repeat effect-then-undo many times and hold steady. A page-block test should show that released empty chunks are unmapped and that allocation still works afterwards.